The sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slashes, and some declarations are wrapped across more lines than the line length needs. Running the formatter on this header, and on the plane, cylinder and least-squares sources, therefore produces a wall of whitespace edits. Those edits bury real changes in review and make it hard to enforce formatting automatically. The files should match the formatter's output exactly, with no change in behaviour.

This header declares the sphere and cylinder solution structs and the least-squares fitting entry points. Its trailing member comments sit at least two spaces after the code, and the closing namespace comment does the same. The least_squares_cylinder declaration puts start and out on separate continuation lines even though they fit on one. The neighbouring sources have the same habits. They use two-space trailing comments, put template heads on their own line, and break signatures and initialisers early. None of this matches what the formatter now produces, so every formatter run rewrites them.

I want to run the formatter over the affected files rather than hand-edit them, so that the result is exactly what the tool emits and stays stable on later runs. In this header that means one space before trailing comments, with the member comments realigned to that column. The least_squares_cylinder parameters join onto one continuation line. The other files get short template heads on one line, joined signatures and a re-broken ternary in fit_cylinder. Only whitespace and line breaks move. Names, signatures, defaults and the doc comments' wording stay as they are, so no caller or ABI is affected.

One spot needs a look before I accept the output. In levenberg_marquardt the formatter writes the template argument as P* P, which reads like a pointer type. It still compiles to the same thing, but I want to confirm the formatter is stable there. There is no behaviour to pin down with a new test. The build and the existing suite should pass unchanged, and a check that runs the formatter in dry-run mode over these files should report nothing to change.